The screensaver never plays the music it is configured to play. A placeholder comment marks where playback should begin when the saver window is created. Configured music should play when the saver runs full screen or as a root daemon, never in the preview or a desktop window. It must stop cleanly whenever the saver window goes away.

Right now CreateSaverWindow runs CommonStartup, bumps UsageCountScreensaver, and then hits a comment saying the music player will start there once it exists. I'm calling StartConfiguredMusic at that point. I pass it whether the mode is FullScreen or Root, so the preview and windowed modes stay silent. I'm passing the mode test as an argument rather than skipping the call. That probably lets the player handle its own setup and decide about playback in one place, though I still need to check what it does when handed false. On the stopping side, DestroyGlWindowState already has a comment saying the player quits after the scene resources, so I'm adding CloseConfiguredMusic there, just before ReleaseGlContext.

There is one gap. When SaverWindowColorBits reports 8 or fewer, CreateSaverWindow prints the T_256COLORS message and returns -1 before CreateGlWindow runs. No GL window will exist in that case, so that teardown path may never run, and the music would keep playing. That return path needs its own CloseConfiguredMusic call. Tests should check three things. Music starts only in FullScreen and Root. It stops in the low-colour early return. It stops during normal GL teardown. A first look suggests CloseConfiguredMusic must be safe to call when nothing was started, because the non-full-screen modes still reach the teardown. I still need to confirm that.